When Zeltra is installed using Debian's games layout, the executable sits in /usr/games and its data in /usr/share/games/zeltra. Today the game can't find its Resources there and falls back to the executable's folder, so it won't run. It should find the data in that layout, as it already does for the standard <prefix>/bin and <prefix>/share/zeltra layout.

At present, FindProgramFolder first checks whether the executable folder has a Resources directory beside it and returns that folder if so. Otherwise it checks exactly one installed location: executableFolder/../share/zeltra, lexically normalised, and requires a Resources directory there too. Debian places games in /usr/games and their data in /usr/share/games/<name>. That is one extra path component, so the single candidate misses it and the function returns the executable folder. The resources are never found.

I would rather not add a second copy of the if-block. Instead I'll loop over a short list of data subpaths, share/zeltra first and then share/games/zeltra, and keep the same Resources check for each. Trying share/zeltra first keeps current installs working exactly as before, and the final fallback stays the same. The test should build a temp tree with a games folder and a sibling share/games/zeltra/Resources, and check that the returned path is share/games/zeltra.